Starting a new game or opening a saved game does not start the chess clocks for that game, so the timing from the previous game carries over or never begins. Both actions should begin fresh timing for the game they set up, so each game is timed from its own start.

Today NovoJogo1Click calls ChessBoard1->NewGame inside RunGuarded and then goes straight to LetComputerMove, GameChanged and FollowMoveList. Abrir1Click loads text through LoadGameWithDialog, calls SetPosition and then LetComputerMove. Neither path touches the clocks, so whatever clock state existed before carries into the new game. I want one helper, StartClocksForNewGame, and I call it from both places instead of writing the reset twice. Its body and any other callers still need a look.

The order matters. The clocks must start after the board is in its new position and before LetComputerMove. If the computer has the first move, its thinking time then counts against the fresh clock and not the old one. In Abrir1Click I put the call inside the `if` on the loaded text. A cancelled dialog then leaves the running game's clocks alone. A test should check both paths: a fresh game resets and starts the clocks, and a cancelled open changes nothing.